Help > Sample Report... currently just asks for a file name and writes the sample sales report out as a PDF. Users have to open that file somewhere else to see it. The sample should open straight in the report preview. Its summary should also carry a chart of totals by item, so the sample shows off more of what the engine can do.

Right now the header declares SaveSampleReport(QWidget*). It runs a save dialog, calls ExportPdf on PrepareSampleReport() and shows an error prompt if the write fails. I want it replaced with ShowSampleReport(QWidget*), which opens the modal preview. That makes this a rename, not a second function, so the Help menu action in TfrmMain has to switch to the new call. The file-dialog and Prompt includes become unused. The preview probably handles exporting itself, and Send Mail is gaining an attachment path so the preview can mail its PDF.

ShowModalPreview takes a Report, not a PreparedReport. So I am pulling the fixed rows out into a SampleRows() helper that both PrepareSampleReport() and the preview path use. The ListRowSource has to stay alive while the report is used. For the chart, the Summary band grows from 10 to 72 so the chart fits below the grand totals. The chart plots [Total] by [Name]. Tests should confirm that the prepared sample still has its summary values and that the chart object lands inside the summary band.